Path display already escapes control characters and the bidi embeddings, overrides and isolates, but it still passes some invisible formatting characters through unchanged. These are the Arabic letter mark, left-to-right and right-to-left marks, and the line and paragraph separators. They can reorder text or break lines in a terminal or log, so the displayed path no longer matches the real one. They should be shown escaped, byte by byte, like other unprintable input. Nearby printable characters, such as the zero-width joiner used in emoji sequences, must stay readable.

The PrintablePath tests show the current rule. Printable UTF-8 passes through, and everything else becomes \x escapes per byte, including DEL, C1 controls in raw and encoded form, and the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069). The escaping code probably lists those format characters as explicit ranges. U+061C, U+200E and U+200F are missing from it, and so are the separators U+2028 and U+2029. They render invisibly, or as line breaks, and can mislead whoever reads the path. I'll add them as exact code points next to the existing ranges. I won't block the whole general-punctuation block, because U+200D has to survive or emoji ZWJ sequences break. U+061B and U+2027 are ordinary printable characters too.

The tests should pin both sides. One case puts U+061C, U+200E and U+200F next to each other and expects every byte escaped. Another places U+2028 between ASCII letters and U+2029 after one, so the escaping is seen to stop cleanly at each boundary. The literal is split after \xa8 so that the 'b' is not read as part of the hex escape. A third case holds the direct neighbours U+061B, U+200D and U+2027 and expects them unchanged, which catches an off-by-one in any range check. The comment over the bidi cases also needs to mention marks and separators.